A docs run only gets the sampling settings. The configuration's call caps never reach the engine, so a run can go on without limit. The run should respect the configured caps. When a cap stops a run, the result should say so: in the answer's metadata if an answer came back, or in the error if none did.

Today build_run_engine takes the DocsRoot, the adapter, a bare core::SamplingParams and the RunEnvironment. Everything else the engine needs is fixed inside it: the adapter in every tier, the system prompt, all permissions allowed, and the seven docs tools. Because only the sampling settings are passed, any call caps in DocsConfig cannot reach the engine. I am changing the function to take the whole DocsConfig rather than adding a second parameter next to sampling. That keeps one source of truth and leaves room for further settings without changing the signature again. The callers, probably answer_question and any tests, need to pass the config.

answer_question then has to tell a natural finish apart from one that a cap cut short. If the capped run still produced an answer, the stop goes into the answer's metadata. If there is no answer, the Result carries an error that names the cap. I still need to check how the engine's log records a capped stop.

Tests should pin down three cases. A cap set in the config is honoured by the engine. A capped run with an answer is flagged in its metadata. A capped run without an answer comes back as an error, not an empty answer.